The fault tests can only check a restart from a checkpoint on a plain dump set, where the transfer always resumes at a header and completes. Container sets resume at a chunk that may lie inside a file's data, so restarts there cannot be checked. The shared helper should cover both kinds of set and handle password-prompted runs.

Today expect_plain_restart_completes finds the point's first header with first_header_of, asserts it exists, and plays back requiring an end. It expects exit code 0 and a complete destination. The reply count is header − 1, plus one for LRD_RESTART_FILE_PHASE_BASE, and the stream must match from that header onward. That only holds for plain files. In a container, the rules resume at the chunk after the header's own for the first file-phase point, or for a header whose data area begins with 0. Otherwise they resume at the header's own chunk again. So the resume block may not be a header at all, and then the transfer sends that one block and ends on "Fatal Error. Header not found where expected." with status 255.

Rather than keep two helpers, I'll rename the helper to expect_restart_continues. It takes the files as written, gets the resume place and blks_done from a shared restart_place in the e2e support, and branches on whether the transfer completes. That covers the end of the stream or a header block. The reply is checked in both branches. An optional stdin_bytes goes through to play so that encrypted container sets can answer the password prompt. Callers such as the connection fault test must now keep file_info from write_plain_set and pass it in.